Two problems in the protection-wire type window. First, the resistance/reactance/current cells accept anything typed: a minus sign, letters, an exponent or a second decimal separator get through to validation or into the stored lists. The cell editor should keep only digits and a single separator, so "-1,5" becomes 1.5, "1,2.5" becomes 1.25 and "2e3x" becomes 23, with no error box. Second, showing a catalogue wire type can write into a user's table that shares the same row id. Merely displaying a table must never change saved data.

The IRX table edits three semicolon-separated lists (I, X, R) stored per wire type in TROSWIRE_USER, while catalogue types read from TROSWIRE and are shown read-only. A changed cell rewrites its column, and a bad value is refused with a message box and the old text restored. Nothing constrains what the editor accepts, so stray characters reach that refusal path, or worse, get parsed leniently.

The quieter problem is the write-back. Filling the table probably fires the same change signal a user edit does, and the handler seems to save by row id without checking which table the row came from. Catalogue and user rows live in separate tables whose ids can coincide, so showing С-50 may overwrite the user row carrying С-50's catalogue id. The fix is to keep population from counting as an edit, either by blocking signals or by guarding the handler, and never to write when the shown type is a catalogue one. Relying only on the cells being read-only does not help, because the write happens during filling, not on user input.

For input, I would rather filter in the editor than widen the refusal path. A validator that simply rejects the keystroke would turn typed "1,2.5" into "1,25", which is also 1.25. What I want is to drop disallowed characters: keep digits, keep the first comma or dot, discard any later separator, and discard signs and letters. That is why "2e3x" ends up as 23. The comma must still read as a decimal point when saved, since the stored list uses dots, so "-1,5" is stored as 1.5. A delegate supplying a filtering line editor for the IRX table is probably the cleanest route. The existing refusal path stays for values that pass the filter but are still invalid.

For tests, the catalogue test needs a user type whose IRX row deliberately reuses С-50's catalogue id. Probably addUserType needs a flag so it can skip inserting its own row. After browsing, the user row must still read exactly "20;40;60|0.5;0.6;0.7|1;2;3".

A data-driven test then types each awkward input into the middle R cell of the user type. For each one it checks that no message box appeared, that the cell shows the filtered value and that the stored R list matches. The three cases are the minus sign, the second separator, and letters with an exponent.